When a job fails because the disk is full, the operating system's reason, such as "File too large", is printed on standard output right after the job's error banner. That mixes a machine diagnostic into the job's own report lines and leaves standard error without a clear line saying what failed. The reason should instead go to standard error as one line in the usual diagnostic form. That line should name the job script and its line, the file, what could not be done, and why. The full-disk tests should check for this.

Today a write failure on a full disk prints the error banner, for example "Cannot Write Archive x.dat!", and then the raw reason "File too large" on the next line of standard output. The full-disk test reflects this: the pack rows list both strings among the lines expected on standard output. The unpack row only expects "Could not write `big.bin`" and the "Partial File" banner, and it says nothing about why. Elsewhere, report::Error is gaining a short phrase such as "cannot open" or "cannot enter". The reason then leaves standard output and becomes a standard-error line of the form "varkel: subject: phrase: reason". The advice lines that quoted the script are moving to report::Note as well. So the full-disk test has to follow that split.

I'm giving each case an optional reason, which defaults to empty, describing the end of the standard-error text. The pack rows lose the "File too large" line from standard output and expect "x.dat: cannot write archive: write: File too large". The unpack row expects "big.bin: cannot write: write: File too large". When a reason is set, I check that the errors begin with "varkel: job.vkjob:" and end with the reason. I don't compare the whole text, because the script line number sits between the two, and I'd rather not tie the test to where the job's command falls. The compressed-pack row keeps an empty reason, so no standard-error check applies to it for now. The large-limit unpack row succeeds and has no reason. I'm also updating the comment on lines to say they are on standard output, to keep the two channels distinct.

What this pins down is the channel and the form. The banner stays on standard output, and the reason appears at the end of standard error, prefixed by the program and the job location. The exit status still reads "exit 2" for failing rows, and the archive and restored files are unchanged. The code paths that write the archive and unpacked files probably need the new phrases passed to report::Error to produce these texts, and that still needs a look.